The demo data the generator produces looks wrong in two ways. An employee's children get fully random names, so none of them carries the employee's surname. Generated clock times also lean hard toward overtime: people arrive well early and leave well late almost every day, so the previous month's absence balance (hours done less hours due) is a large surplus for nearly everyone. I want children to share their parent's last name, and I want the absence balances to look like an ordinary workforce's. People use this data to demonstrate and test the system, so it needs to be believable.

Today the employee row gets its name from personName(m_r, e.female), and that name is never kept on the Employee struct. The children loop calls personName again for each child and upper-cases the result, so a child's surname has nothing to do with the parent's. For attendance, each planned sign gets jitter. An arrival (even index) is late by 3 to 55 minutes when chance(e.lateness) fires, and otherwise early by 0 to 15. A departure is early by 10 to 60 with chance(30), and otherwise late by 0 to 25. The common case is therefore early in and late out, which adds up to a steady surplus in the absence value computed from those times.

For names, I'll store the surname on Employee when the row is built. I'll take it as the last space-separated section of the generated name, which assumes personName puts the surname last. That needs a quick check. A child's name is then a first name picked from kFemaleNames or kMaleNames, plus an extra surname from kSurnames about half the time (chance(500)), plus the parent's surname, all upper-cased. I'm building the name directly instead of post-editing a personName result, which avoids guessing how many parts personName emits. Because every child now shares a surname, duplicates become more likely. The existing `seen` set still skips them, so an employee may end up with fewer children than drawn.

For attendance, I'll keep the lateness and early-leave branches as they are and narrow only the common-case jitter: early arrival becomes 0 to 10 minutes and late departure 0 to 8. That shrinks the routine daily surplus while late arrivals and missed signs still produce deficits. I'll also reword the comment above attendance() so it says the previous month's absence value is counted from the generated times.

Both changes use the random stream differently, so a given seed and date produce different data than before. Each seed and date should still give the same output, which is what the new --date option relies on. A test should pin down three things: every child's name ends with the parent's surname in upper case; two runs with the same seed and date are identical; and the previous-month absence values sit around zero instead of being uniformly positive.